Molding a block! and a paren! currently goes through two near-identical pieces of code. Each checks for a value inside itself, writes its opening delimiter unless /only is given, molds the cells, and writes the closing delimiter. Any fix to one has to be copied into the other by hand. I want both to share a single path so that they cannot drift apart, with output unchanged.

Today block_mold and paren_mold each call cycle_elide, write "[" or "(" when args.only is false, copy the MoldArgs with the reduced limit, call block_mold_each, and then write the closer. Apart from the two delimiter strings the bodies match, and block_mold_each is exported only so paren!'s file can rebuild that wrapper. I'm lifting the wrapper into block_mold_between, which takes the open and close strings. block_mold and paren_mold then become one-line calls to it, and block_mold_each moves into an anonymous namespace because nothing else needs it. I prefer this to giving paren_mold a flag inside block_mold, because the delimiters are the only thing that differs and passing them in keeps it open to other bracketed types. The header comment has to describe the new entry point: /only drops the delimiters, a value inside itself is elided, and it returns the remaining limit. paren_mold's comment should point at the new name.

The behaviour must stay exactly as it is. Elision happens before any delimiter is written, the limit is reduced by each delimiter, and /only drops both delimiters. Tests should pin down that mold of a nested block and of a paren, with and without /only, gives the same text as before. They should also cover a paren and a block that contain themselves, and truncation when a limit applies.